Importing a bill misbehaves in a few ways. If the database refuses a line partway through a large import, the error box can open behind the progress box, and then nobody can answer it. Reading a large bill freezes the import window: there is no real progress and no way to cancel. Bank tables are read in full even though only the mapped columns matter. The file chooser does not offer .xls files. The wanted outcome: errors are always visible and answerable in the import window. Large reads show progress, can be cancelled without an error box, and keep memory in proportion to the file. Files too large to be bills are refused before any of them is read.

In `DoImport` the whole write runs inside `m_host.guard`, which probably reports the failure itself, at the moment it is caught. At that moment the window-modal `QProgressDialog` is still up, and `progress.reset()` only runs afterwards. So the error box can open behind the progress box, where the user cannot reach it. That is the bug the new test describes: the database refuses a line halfway through a large bill, after the progress box has come up.

I will not use `guard` there. I will catch `VeloraError` myself and keep `e.message()`. Then I call `progress.reset()` and also `progress.hide()`, so nothing of the box is left on screen. Only after that do I show `Messages::error(this, failure)`. Parenting the box to the import window matters, because that window stays above the main window. The cancelled path keeps its status line and no error box.

`LoadFile` today checks `f.size()` against `options.maxBytes`, and the message divides that limit into megabytes. Its busy dialog has no cancel button and a 0..0 range. It is shown only for files over 1024 * 1024 bytes, and it gets a single `processEvents` before a blocking `readAll` and `ReadBill`. For a bank table, `MapBankTable` is applied to a bill that was already read in full. The file is read a second time only when the remembered encoding is not `Detect` and differs from the detected one. A new mapping takes `MappedBill()` from the dialog.

The new version refuses oversize files through `FileSizeProblem(f.size(), options.limits)` before reading any bytes. The busy dialog gets a cancel button, a 0..1000 range, window modality and a 500 ms minimum duration. `options.progress` reports into it. It caps the value at 999 so the dialog never resets on its own. It guards against a total of zero, pumps events, and returns `!busy.wasCanceled()`. A small `read` lambda sets `options.mapping` and, when the mapping names an encoding, that encoding. It then calls `ReadBill`, and resets and hides the box before returning, so no warning can land behind it. A `refuse` lambda gives every failure the same message, which ends by saying no record was written. When `bill.cancelled` is set, the function returns false without a box, because that was the user's own choice.

For a bank table, the mapping is either found or taken from `TfrmBankMapping`, then remembered. After that the file is read once more with the mapping, so only the mapped columns are kept. This replaces `MapBankTable` on a full read and replaces the use of `MappedBill()`. The second read can also be cancelled or fail, and both outcomes are handled the same way as the first. I still need to confirm that the dialog shows again after a reset when the second read is long.

Several things outside this function have to change as well. `ReadBill` needs the progress callback, the cancel result, the mapping and the size limits, and `FileSizeProblem` has to exist. The file filter gains `*.xls`.

Tests should pin down three things. When a failed import occurs, the progress box is gone before the error box appears, and the error box belongs to the import window. A cancelled read shows no box. An oversize file is refused without being read.